The name selection screen keeps its own private copies of three pieces of styling: the season colour written as a style-sheet colour, the choice of black or white text on that colour, and the fixed-pitch font in which full-width and half-width characters keep list columns aligned. Other screens that show the season colour or fixed-pitch lists need exactly the same look. Copying these pieces into each screen invites drift. They should live in one place that every such screen uses, so the screens look alike and stay alike.

Today namesel has file-local helpers in an anonymous namespace. rgb turns an RgbColour into an "rgb(r, g, b)" string. textOn weighs the channels as 299, 587 and 114 and picks white when the sum is under 128000, otherwise black. listFont builds a font with families ＭＳ ゴシック, MS Gothic and Noto Sans Mono CJK JP and a TypeWriter style hint, then sets point size 16. applySeasonColour feeds rgb and textOn into the style sheet. None of this can be reached from another screen, so any screen wanting the same look has to copy it.

I'm moving the three pieces into a small ScreenStyle namespace with its own header and source file. I'm not putting them in a base widget class, because they are plain functions of a colour or return a font and hold no widget state. The shared font stays free of any size. Only namesel's list wants 16 points, so listFont keeps that step and gains a "readable from a seat" comment, and the shared header carries the comment about full-width characters being two half-width ones. The old textOn comment mentioned autumn's dark brown. The shared version speaks of dark colours in general. The arithmetic and threshold must stay exactly as they are. The helpers also need adding to the build files, which I still have to check.

The tests have the same kind of duplication: two test files each define answerOnScreen. I'll move it into the session fixture, next to what one of the tests already uses. A test should pin textOn's choice on either side of 128000 and the exact rgb string format.